The window decides whether the document has unsaved changes by looking for a star in its caption. A file whose name contains a star therefore looks changed as soon as it is opened, and the close guard asks about a change that never happened. Edits also cannot be taken back. Undo and Redo are wanted for figure edits, and the changed mark should follow them: undoing back to the saved state makes the document clean again. Open and save dialogs should not start in a read-only install folder. A translation file in the user's own settings should take precedence over the one shipped beside the program.

Today these tests reach into a flat program state. The figure carries `CurrentFile` and `SavedLineCount`. An edit is a bare `DeleteLine` followed by a separate `MarkDocumentChanged`, and `Form_QueryUnload` decides whether to ask by combining the caption and `CurrentFile`. The old test even says so: a caption ending in `*]` with an empty file name asks nothing. Whether the document has changed is therefore stored in the caption text. The deletion and the marking are two independent calls, so a caller can do one without the other.

The cause is that the changed state is derived from display text instead of from the document. A file named `a*].con` produces a caption that reads like a changed one. Once Undo and Redo exist, a single "changed" flag is not enough either. Undoing back to the point of the last save has to make the document clean. Undoing past that point has to make it changed again, even though the file on disk still holds what was saved. I want one document object that holds the file, the figure and an edit history. Its `Changed()` should mean "the history is not at the saved position", and every edit should go through one recording path that updates history, figure and caption together. A dirty flag that is set on edit and cleared on save is simpler, but it cannot tell that an undo has returned to the saved state, so I am not taking that route.

Every existing test here has to be written against the new vocabulary: `document.file`, `document.figure.Records()`, `MayClose`, `SaveCommand`, `SaveAsCommand`, `ShowNames`, `RunToolbarCommand`, and lower-case view fields such as `zoomUnit`, `siderealTime` and `latitude`. The headers move under a commands folder. The faults tests, the figure editing tests and the benchmark harness need the same move, and that includes `Orvanta` becoming `ProgramState` and `FrmConstel` becoming `MainWindow`. In the fixture I add a `Delete` helper that selects a line and sends the Del key through `SelectionKeyDown`, so a deletion goes through the real key path. `OpenChanged` records a delete edit directly. The figure now uses zero-based indices, so every old 1-based index has to be shifted down by one.

New tests need to pin down several cases. A starred file name opens clean, and closing it asks no question. After Save, an Undo leaves the caption marked as changed while the file keeps the saved contents. A delete followed by its undo lets the window close without asking. A sequence of undos and redos ends in exactly what Save writes and Open reads back. Open starts a fresh history, so nothing can be undone afterwards. Because the user answers No, the file is not overwritten, and the guard is asked exactly once.

The dialog folder gets its own rules. The first dialog starts in the program's folder when that folder is writable. Later dialogs start where the last one ended. When there is no last folder and the program folder is read-only, the dialog falls back to `HOME`. I test the read-only case by removing owner write permission, and I restore it afterwards. The test is skipped under root, because root can write there anyway and the check would mean nothing. The test also checks that the sub-folder path keeps its trailing slash.

For translations, `FindIniPath` has to prefer the user's config folder when it holds `orvanta.ini`. Otherwise it uses the file beside the program, and an empty config folder also falls back to the one beside the program. Users name that file, so the name stays fixed. The test also checks that the open dialog's filter, title and file-must-exist flag are unchanged, and that the constellation and boundary tables still load the same values under their new structured fields.